When the equaliser fit at 50 dB is run, each top band is set only from its own deviation. So BEQ11 and BEQ12 can come out as high as, or higher than, the bands below them. Some programs need the top to fall off. I want a way to ask the fit to keep BEQ11 at least 2 below BEQ10 and BEQ12 at least 4 below BEQ11, still within 0..15.

Today fit_equaliser steps through its Fit entries. For each one it reruns compute50(), sets *bands[f.band] from band_from_deviation, using a limit of 14 for band 7 and 15 for the others. The only tie between bands is BEQ1, which follows BEQ2 - 1, clamped to 0..15. Nothing links the top bands, so BEQ11 and BEQ12 can end up at or above their lower neighbours. I add a bool falling_top to the declaration and the definition, defaulting to false in the declaration so existing callers behave as before. When it is set, I cap band 10 right after it is fitted, at bands[9] - 2, and band 11 at bands[10] - 4.

I cap each band as it is fitted rather than once at the end. The next fits call compute50() again and should see the capped value. This probably relies on BEQ10 being fitted before BEQ11, and BEQ11 before BEQ12, which the Fit table's order still needs a look to confirm. The cap only ever lowers a band. It is clamped to 0, so a small BEQ10 can pull BEQ11 down to 0 but never below. The header comment needs to describe the option. Callers that want the falling top still need to pass true. Tests should pin these cases:
- BEQ11 is capped to BEQ10 - 2.
- BEQ12 is capped against the already-capped BEQ11.
- A cap that goes negative clamps to 0.
- Results with the flag off are unchanged.